The header for the audiogram schema table does not match the project's formatting conventions. Its access specifiers sit flush left, and its trailing comments are aligned with uneven spacing. Bring it in line with the house style so it stays consistent with the rest of the code and a formatter check finds nothing to change.

The AudiogramSchemaTable declaration puts `public:` at column zero. The trailing comments on DeclarationText, RootAttributeText, DefaultName and DefaultCode are padded by hand with three, five or seven spaces. The project style seems to want access specifiers indented by two spaces and trailing comments separated by two spaces from the longest line in each block. The other files being reformatted point the same way: XmlWriter and the test helper class get `  public:` and `  private:`, and the long signatures there are wrapped. So this is probably one formatter pass across the tree, and this header is just one of the files it touches.

Nothing in this header needs wrapping. Only the specifier indent and the comment alignment change. Declarations, constants such as kListCount and kEndMark, and the comment text all stay exactly as they are, so behaviour cannot change. There is no logic to test. The real check is that the code builds unchanged and that running the formatter afterwards reports no further edits to this file.